`vorzmq publish` and `vorzmq relay` give no control over how many messages each subscriber may have queued or how long queued messages may still go out once the input ends or the relay stops. With the library's defaults, a burst published faster than a subscriber drains it is not delivered whole, and messages still queued at exit can be cut off. Users need to set both from the command line as `--hwm` and `--linger-ms`. The help for both commands should also state plainly when a published message can still be lost, so nobody has to guess.

Today every subcommand goes through `add_common_options`, which adds `--log-level` and sets the footer to "Example:" followed by the example. `publish` also has `--wait-ms` for giving subscribers time to join. Neither `publish` nor `relay` exposes the publish socket's queue bound or linger, so both always run with the library's defaults. The library header gives those as a high-water mark of 16 messages and a linger of 1000 ms. It also says that a message finding a subscriber's queue full is dropped for that subscriber, and that a subscriber that connects after a message went out never gets it.

The library now offers `set_high_water_mark` and `set_linger_ms` on `vorzmq_pub_socket`, and they apply to the next socket created. What is missing is a way to reach them from the tool. Piping a long stream into `publish`, or relaying a busy source, easily goes past 16 queued messages. Nothing in the help warns about that, or about the end-of-run linger, and only `publish`'s `--wait-ms` help touches on late joiners.

Both commands need the same two options with the same wording, so I put them in one helper, `add_delivery_options`. It takes a phrase for "the end": "the input ends" for publish, "the relay stops" for relay. `--hwm` is limited to 0 through the int32 maximum, where 0 means no limit. `--linger-ms` is limited to -1 through the int32 maximum, where -1 means wait without limit. Capping at the int32 maximum keeps the `int` fields lossless when they go into the int32 setters; that needs `<limits>`. I use `capture_default_str` so the help shows whatever the options structs hold, rather than a second copy of 16 and 1000 that could drift. `CLI::PositiveNumber` does not fit: it rejects 0, and as the existing comment notes it prints a double's range. For the loss note, I give `add_common_options` an optional `notes` argument that goes before "Example:". With an empty default, the other subcommands' footers stay exactly as they are. A separate `delivery_note(end)` builds the three loss cases: late joiners, falling more than `--hwm` behind (with its WARN), and what is still queued when `--linger-ms` runs out.

Other code has to change too. `publish_options` and `relay_options` need `hwm` and `linger_ms` fields whose defaults match the library's. `run_publish` and `run_relay` must call the setters before the first send, because the settings only affect the next socket created. I still need to check where the relay creates its publish socket, so the values land before that happens.

The tests should pin down the following. The help for both commands lists both options with their defaults and includes the loss note ahead of the example, and the other subcommands' footers are unchanged. `--hwm -1` and `--linger-ms -2` are rejected, while `--hwm 0` and `--linger-ms -1` are accepted. A raised `--hwm` lets a whole burst through to a subscriber that keeps up, much as the library test does with twice the burst.